The prompt tests build their whole environment by hand in SetUp and TearDown. They load the skins (skin, privacybox, redeembox, mask, messagebox), reset the log, the manager, TrackRecord and analytics, fill in the Lumen/Corvane product fields and the default install folder, load the language table, and define their own Log helper. The QevWnd dialog tests need exactly the same setup. The two copies can drift apart, and every new dialog test would have to copy it again. The prompt tests should share the common dialog fixture and keep only their own taps for analytics events and launched command lines.

At present PromptTest derives from ToolkitTest and sets up everything itself. It owns a QevMgr reference and a LangTable. It reads five skins from tests/skin and resets simpleLog, QevMgr, TrackRecord and AnalyticsReporter. It fills m_product with the Lumen/Corvane values, points the default install folder into the sandbox box and loads data/lang.xml as English. Its TearDown resets the manager, analytics and log again. It also defines Log(), which reads the active log file, and its Logged() helper is built on that.

The window tests elsewhere, for example QevWndTest, already use Log(), AddSkin and a backend against the same kind of environment. That points to a shared fixture. I will have PromptTest derive from QevWndDialogTest. SetUp then calls the base SetUp first and adds only what is specific to prompts: the analytics tap that records event summaries under m_eventsLock, and the shell hook that records launched lines and returns 42. TearDown and Log() move to the base, so I remove them here. Logged() stays and now calls the inherited Log(). The mgr and lang members also go. The tests still use those names, so the base has to provide them under the same names, or many tests stop compiling. I still need to check that.

Ordering matters. The analytics tap has to be installed after the base resets AnalyticsReporter, or the reset would clear it, so calling the base SetUp first is required. The ASSERT on the language load used to abort SetUp. Inside the base SetUp, a failed assertion only returns from that function, so the derived SetUp would carry on. I may add a check that the base did not fail fatally before going on. The base fixture also has to load messagebox.xml and mask.xml, since the prompt tests depend on them.

The refactor should leave the behaviour of the tests unchanged. Every existing PromptTest case should pass without edits apart from the fixture. The events recorded and the logged lines should match what the tests expected before.